The draw history files for Mini Loto and Loto 6 can now carry a fourth "bonus" column. The test helper that reads the numbers of each draw then returns the bonus instead of the drawn numbers. Tests that compare draws against their histories need the numbers field whatever the column count.

DrawHistory in the test support code skips empty lines and strips a trailing CR. It then takes everything after the last comma as the numbers. That works for "draw_no,date,numbers". A history written with the bonus column ("draw_no,date,numbers,bonus") makes it return the bonus, so every test built on it would silently compare the wrong thing. The header line also goes through the same path. Whatever callers do with it, its first element will be the third column name, "numbers", in both layouts.

I want the third field specifically, not the last one. I find the first and second commas and cut from after the second up to the next comma. If there is no next comma, find returns npos and substr runs to the end of the line. So one expression covers both three- and four-field lines. The helper's comment needs to describe the optional bonus. A test against a history that has a bonus line should confirm the numbers, not the bonus, come back.